The editor has no keyboard undo or redo. A wrong edit made in the Hierarchy or Inspector can't be stepped back, so one misclick can cost work. When either editor window is open, Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. These shortcuts must stay out of the way while a text box has the keyboard. Undo history should also not carry over between scenes or survive the editor shutting down.

Right now EditorSystem only drops a destroyed inspected entity in PreUpdate, and ShutDown only nulls its window and entity pointers. There is no history of edits and no shortcut. The edits themselves will go through an EditHistory singleton. Other files give it a scene-edit layer and Undo/Redo buttons in the engine settings window. So this system only needs to feed it keys and keep its lifetime in order. In PreUpdate I tell the history to follow SceneSystem's current scene, so a scene switch doesn't leave stale steps that point into the old scene. In ShutDown I clear it.

I put the key handling in Render, not in HandleMessage. ImGui::IsKeyPressed and the ImGuiIO modifiers are only meaningful while a frame is open, so I check IMGUISystem::IsFrameOpen first. I also only act when the hierarchy or inspector window is VISIBLE, so the game's own Ctrl+Z is left alone otherwise. Text boxes need care. ImGui's WantTextInput lags by a frame, so I also ask IMGUISystem::TextBoxHasKeyboard, which checks the active item against the input-text state. Z with Shift redoes, and Z without Shift undoes. Y redoes, but only if Z wasn't pressed that frame. A test should check three things: Ctrl+Z is ignored while typing in a field, Ctrl+Shift+Z and Ctrl+Y redo the same step, and switching scenes or shutting down leaves no undoable steps.